When a typed value is refused as someone leaves a field (for example text that can't be read into the field's type), the browser still lets Tab or Enter carry focus on to the next control. The person ends up somewhere else with the bad value left behind. The wanted behaviour is that the browser puts them back into that field, as if it had never been left. Separately, walking back by Shift+Tab out of a lookup's code edit should neither pull the focus forward nor search an empty code.

Today the Session carries one focus request, focusId_, set through setFocus and cleared in unregisterComponent when that component goes away. Nothing in it says "this control's value was refused, keep the person in it." FieldBinding::writeText marks the control unread and reports the exception, but the browser has already moved on. I'll add keepFocusIn, which records keptFocusId_. takeBatch sends it as a "kept" entry and then clears it, so it applies to one answer only. Its meaning differs from setFocus: it undoes a move only if Tab or Enter caused one, so it stays a separate field from focusId_. Like focusId_, it has to be cleared in unregisterComponent, or a destroyed control's id could go out.

The browser also needs to tell a Shift+Tab exit apart. I'll read that from the exit event's "back" param as a static focusWentBack, next to focusTakenBy. The lookup exit handlers then take the EventArgs, defaulting to empty. On a back exit with an empty code, DynamicOnExit returns early. With a code, they still fetch, but they skip ov_SetFocus on the lookup edit. The test should check that a back exit with a code still fetches the row, that no askFocus script goes out, that a normal exit does send one, and that a back exit with an empty code opens no lookup form.